When a very large song is handed to the notes view, building its per-key time index happens right there in SetSong. The caller stalls for as long as that takes, and the window freezes before the song can start. For huge songs it should be possible to build the index off the calling thread. Meanwhile the keyboard is still drawn, and the notes appear from the first frame after the index is ready. Small songs should still be indexed at once. A caller must also be free to change or drop a song as soon as SetSong returns, even if a build was still running.

Right now SetSong stores the song, finds its keys, clears lit keys and calls BuildKeyIndex. That function works out which parts are drawn, runs keyIndex.Build synchronously, resets shownBars and sets indexBuilt. The whole cost of indexing every note lands on whoever hands the song over. For a song with a very large note count, that is a visible stall.

I'll give SetSong a flag asking for the index to be built aside, and honour it only when the summed note count over the drawn parts reaches kIndexAsideNotes. Below that size the synchronous path is cheap and keeps indexBuilt true at once. Aside means a std::async task that builds a fresh KeyIndex from a captured song pointer and the drawn bitset, and returns it in a unique_ptr. The live keyIndex is cleared and indexBuilt goes false. Update polls the future with a zero wait and, once it is ready, moves the result into keyIndex and sets indexBuilt. I don't use a hand-rolled thread with a mutex on keyIndex, because the index would then be shared while it is being built. With the future, the worker owns its index outright until the hand-off, and only the view's own thread ever touches keyIndex.

The edge case is lifetime. The worker reads the song, so SetSong must first wait on any pending future, then reset it, before it switches songs. Otherwise a caller that replaces the song and then mutates or frees it would race the build. SetSong(nullptr) right after an aside SetSong has to block until that build ends and then leave an empty, built state. Other SetSong callers probably need a look so they can pass the flag or rely on a default.

The test should pin down several things. For a song of exactly kIndexAsideNotes notes, early frames draw the keyboard but no note images, and indexBuilt eventually becomes true with notes drawn. Re-setting that song and then immediately nulling it must let the song's note count be zeroed safely, and leave indexBuilt true with nothing drawn. A tiny song handed over aside must be indexed immediately.